The benchmark's main function does not match the project's formatting style. Two single-statement `if` bodies sit on their own lines. These are the offscreen platform fallback and the skip of the baseline entry when printing ratios. They should be reformatted to the same style as the rest of the codebase, with no change in behavior.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it constructs the QApplication. Later, while it prints each entry of `reporter.m_us` with its ratio to the smooth drawImage baseline, it skips the entry whose name matches the baseline key. Both guards are short single-statement `if`s with the body on the next line. That probably clashes with the project's formatter settings, which seem to allow short ifs on a single line, so a formatting check or a reformat would flag this file.

I want to fold each body onto the same line as its condition. I will not add braces and I will not restructure anything. The conditions, the call order and the printf formats stay exactly as they are, so output and platform selection do not change. Other benchmark files may need the same reformat, which is worth checking. No new test is needed. The benchmark should still build and print the same baseline and ratio lines, and a formatter run over the file should report nothing.